Saving a case with many readings is slow: each reading and remark is stored in the case file as a separate write. I want the whole set of readings written in one change of the file, with nothing written if any key is unusable.

Today `CaseFileWriter::AddReadings` calls `WriteString` twice per measurement and then `WriteInt` for "Count". Each call validates the names, encodes line breaks if needed, sets one key in the document and calls `Change(true)`. Each of those changes probably does its own flush or file bookkeeping, and each key lookup probes the section one at a time. I will add a store method that takes a section and a vector of key/value pairs as `std::string_view`s. That lets the caller build all keys and values in one buffer without allocating per entry, so the header needs `<utility>` for `std::pair`.

The method checks the section name, then every key, before touching the document. An empty key or an unsafe one returns false with nothing written. I prefer that to a begin/commit batch around the existing calls, which could leave half the readings in place. Values needing line-break encoding keep their encoded copies alive until the document's `SetAll` has taken them. `SetAll` requires keys that differ without regard to letter case. The caller must keep that true, and I will have a debug check assert it.

Tests should pin down several things. The stored values must equal what repeated `WriteString` calls would give. A bad key must leave the file untouched. Multi-line values must round-trip. "Count" must be present.